The page-rendering tool writes pictures of every page in each of its states, but it has no pictures of what the app shows when the camera cannot track posture. There are five such cases: no webcam, access refused, pose model missing, camera unplugged, and camera held by another app. Each now has its own wording on the calibration page and on the dashboard's posture card, and there is no quick way to look at them. I want the tool to render each case on both surfaces. I also want to render just those pictures alone when iterating on the wording.

Today the tool's main function runs dashboards, resets, settings, calibrations, pickersAndFades and trayFigures against a PageDesk built over the test fakes. None of these sets up a failing camera. The camera-problem wording has just grown from one red "access denied" line into five messages, and some are red while others are not. That wording now needs visual review on both the calibration page and the dashboard's posture card. The calibration test already drives each cause through the FakeScene fields hasCamera, refusesAccess and modelLoads, and through the camera.unplug() and cameraWatch.setHeldByOtherApp hooks. I can reuse exactly that setup, so the rendered states match what the test asserts.

Each cause gets a fresh PageDesk. It stores a day's sitting and a calibration and enables postureTrackingEnabled before opening. That way the only thing wrong is the camera, and the card isn't dominated by a missing baseline. Three of the causes fail on the first open. Unplugged and other-app are transitions from a working camera, so for those I first wait until postureCamera().isRunning() and then trigger the event. For every cause I then wait until problem() has a value and tick once, so the views pick up the state before I build the Window.

For the card, I need the posture card on screen inside the dashboard. The dashboard scrolls, so I call ensureWidgetVisible on postureCard() through its scrollArea() before saving. That needs the PostureIndicatorCard header included, because the call goes through that type. Then I switch the same window to AppPage::calibration and save a second picture. The files are named camera-<cause>-card and camera-<cause>-calibration, with short cause slugs such as no-webcam and other-app, so the pairs sort together.

I add a second positional argument: when it is "camera", the tool renders only this group and exits. The first argument stays the folder, so that mode reads "render_pages DIR camera", and I document it in the header comment next to the existing usage. I am not adding a flag parser, since the tool only reads positional arguments. The full run also includes cameraProblems, placed before trayFigures.

Edge cases are mainly timing. The other-app path depends on the camera watch pausing a running session, and a waitUntil that never succeeds would hang or time out silently. Reusing the same order as the test keeps this predictable. Whether the card has actually scrolled into view in the saved picture is something I should check by eye once. The wording and colours themselves are pinned by the calibration test, not by this tool.